When both sides are regular files, a small volume is still handed to the in-kernel copy after its preloaded header bytes are written. For volumes that fit in one chunk this costs more than a single read and write. Small files should take the cheaper route.

Right now copyVolume sends pipes, devices and non-regular inputs to copySamples, the read/write loop. Every regular-to-regular case writes the `preloaded` bytes from workBuffer and then calls copyInKernel for the rest. For a tiny file, that means two calls plus the kernel setup to copy a few KiB to an offset past the header. One read and one write through the loop would do the same job more cheaply. I add a third condition to the existing fallback: if inputFile.size plus preloaded is at most kChunkSize, take copySamples. The loop already ships the preloaded bytes with its first chunk, so nothing else changes. I am keeping the same function rather than adding a separate small-file path.

I need to check whether inputFile.size counts the whole file or only what comes after the preloaded header. If it is the whole file, the sum counts the header twice, and the cutoff is only a little conservative. The boundary is inclusive. A test should show that a volume exactly at kChunkSize goes through copySamples, that one byte over uses copyInKernel, and that both routes produce identical output bytes and the same `copied` count.